The sysop message box only declares sending and saving, and it has no real window yet. Sysops need a working box that does several things. It should show the chat window on request, and hiding it or closing it from the title bar should save settings and report a failure in the status line. Its stored position and checkbox state should be read back reliably, even when the stored values are bad.

Right now the header for SysopBox exposes only Send and SaveData. It holds no references to the profile store, window registry or clock, keeps no client, and has no pointers to its controls, so nothing can open the chat window or hide the box. I'll add two public slots, showChatWindow and hideBox. I'll also override closeEvent so that the title-bar button behaves like Command1, and add a private saveAndReport helper that both paths use. That way a save failure always reaches StatusLine instead of being swallowed. The members are store_, registry_, clock_, an owned EchoLinkClient and the widget pointers. The widget classes are forward-declared so the header stays light.

The placement and checkbox parsing go into free functions instead of being buried in the constructor, so they can be tested without a window. Pixels are round(twips × logical DPI / 1440), and stored positions are whole twips. readTwips parses at single precision and returns nothing for non-numeric or non-finite text, so the default position holds. readCheck accepts only "1" or "0" after trimming. Tests should cover the rounding at common DPIs and the round trip through pixelsToTwips. They should also cover whitespace, garbage, infinity and NaN in readTwips, and values like "2" or "" in readCheck.